The title-start routine, BeginTitlePass, is laid out as a numbered checklist, "// 1." through "// 17.". Many of these markers carry no text at all, so a reader sees a bare number above a call and learns nothing about why it is there. The numbering also gets in the way: inserting or removing a step means renumbering everything after it. I want the comments to say what each group of steps does and why. Bare numbers that add nothing should go. Behaviour must not change. This should match the same cleanup being done in the startup and input-polling code.

BeginTitlePass resets everything a title start needs. It stops the three play channels and deletes all sounds, then replaces the sound manager. It clears GameLoadedFlag. It seeds the random generator from the replay or starts a fresh ReplayLog. It optionally reloads the databases and sets up fonts. It rebuilds GameState, Variables, MainInterpreter, hero, map, pictures and save slots. It resets input, initialises the interpreter and points Variables.systemState at it. It then requests a transfer to the start position and reloads VariableDb while that transfer is flagged, and clears the flag afterwards. Each block sits under a "// N." marker. Thirteen of those seventeen markers are bare numbers, and the rest restate the code after a number. The numbers encode no dependency the reader can check. They only fix an order that the code already expresses, and they go stale as soon as a step is added.

I could renumber and fill in every step. But a numbered list invites exactly the drift I want to avoid. So I'm dropping the numbers entirely. Blocks that already have prose keep it. Blocks whose purpose is not obvious get a short sentence. These are the GameState rebuild with the test-play status line, the bundle of fresh records, the interpreter init paired with Variables.systemState, the frame-skip level taken from Game.ini, and the start-position transfer. Some single calls speak for themselves under their own names: GameLoadedFlag = 0, LoadAllDatabases, setupFonts, Input.Reset, applyHeroMovementSettings, SetDrawTarget and replaceSaveSlots. For those I just delete the bare marker rather than invent a sentence.

The one place that needs care is the final transferRequested = 0. Read alone it looks like it cancels the transfer set up just before. The existing comment above the VariableDb load says the current-map system value reads the start map while the database loads. So the comment on the reset should state that the transfer stays requested only for that load. Then nobody "fixes" it by deleting it or moving it earlier. I'll phrase that without claiming more than the surrounding comment supports. Why the first frame still reaches the start map, given RunState = 1 and a current map id of -1, is worth a look elsewhere. It is not something to assert here.

Nothing executable changes: no statement is reordered or edited. The same numbered-comment cleanup is happening in WinMain and InputState::Poll, so the style stays consistent across those files. A test can't observe comments. The useful check is that the existing title-start and replay tests still pass unchanged. Those cover the seeded random value, the restored VariableDb, the cleared transfer flag and the status mode in a test play.